When a member forges a record under another member's name, the forgery has to be caught, and the forger dropped, without anything forged ever reaching a member's application. Today the member named as the sender does not react when it receives a record in its own name with a number it has not used yet. It should treat that as a forgery at once, warn, and remove the forger. The hostile-session test should cover two cases: a forgery aimed at one member only, and a forgery in the host's name sent to everyone. In both, the honest members must end up with their real records, three players and no forged payload.

In SessionCore::OnData, a frame whose origin is our own ID goes straight to CheckSame with the frame's origin, seq, digest and the link it came in on, and then returns. That works when someone passes back a record we have already sent: we can compare it with our own. But take a record in our name whose seq is beyond m_ownSeq. We have nothing of our own to compare it with. I need to check what CheckSame does then, but it probably remembers the digest or passes over it, and no warning comes. So the member whose name was used, who knows best that the record is false, says nothing. Finding the forger is left to whoever sees two versions of the same number.

The fix is to use what the sender alone knows. If frame.seq is greater than m_ownSeq, no honest member can have that record. I warn with the usual text, "a record passed on that differs from its sender's own", and call StartDeparture on the link with "forged a record". Numbers at or below m_ownSeq still go through CheckSame, since we do have a record to compare with. I could instead teach CheckSame to wait until we send that number and compare then. That delays action while the forger stays in, and the strict bound is simpler and certain.

Edge cases. A relay from a survivor of a record we really sent has seq no greater than m_ownSeq, so it still goes through CheckSame and is not affected. Because the bound is strict, our latest record can still be passed back to us. Whether m_ownSeq is right from the first record depends on where records start. The wire changes alongside suggest the greeting now says where records start and refuses record number 0; I should check that m_ownSeq begins in step with that. The test harness also needs to report warnings, so a warning arriving is visible.

The test needs two phases. First, the liar sends a's next number only to b, before a uses it. Then a sends "real a". b must end with "real a" as a's fourth record, drop the liar, and warn. Second, the liar sends the host's next number to everyone, and the host sends "real host". a and b get "real host" as the host's fourth record and see the liar destroyed. The host itself must warn, because it is now the one that catches this.

At the end the test checks the whole session. b's "after" must still reach a and the host. Every member must report three players. No member may hold a record reading "forged" from either the host or a. That last check is what shows a forgery is refused, not just noticed after the fact.